The results table writes each scan's mode name through its own lookup. That lookup can drift from the shared mode definitions other parts of the tool use, so the CSV could name a mode differently from reports. Make the mode column come from the single shared source.

Right now ResultsTable::put builds each CSV row from the quoted report and picture fields, then the mode name via modename(s.mode), then the average through fixed2, and then maximum, total and pof, ending each row with "\r\n". modename is a separate helper. Its mapping probably duplicates the mode information kept in the modes header, and that duplication is how the CSV column can end up out of step with the rest of the tool.

I'll include modes.h and take the name from moderow(s.mode)->name, so the table reads the same record everything else uses. This dereferences the pointer moderow returns, so I still need to check what it does for a mode value it doesn't know. If it can return null, put would crash on that mode where it used to write something. Once this is done, modename may have no callers left here, so it's worth checking whether it can go. A test should write a row for each mode and confirm that the third CSV field matches the name in the shared mode record.